The launcher's refusal test runs many cases in sequence. Between cases it tries to restore the temporary tree by hand. It empties a few folders, deletes a list of known extras, and resets one file's mode. Anything a case creates outside that list, or any other permission it changes, leaks into the cases after it. Every new case then needs the cleanup list updated as well.

Each case should instead start from exactly the tree the fixture first builds. Choosing the default services folder for a caller should also be the launch helper's job, not each test's.

Right now SetUp skips unless run as root, sets the temp directory to mode 0755, and then builds the tree: the services, bin and member folders and whatever else follows. RefusesWhatAnyoneButRootCouldHaveChanged loops over cases. After each case it wipes the entries of services, member and out. It removes /link, /theirs and /launch from bin and the alias at the temp root, then chmods report back to 0755. That list is a guess at what the cases touch. A case that makes a file somewhere else, or changes a folder's mode, leaves the next case on a different tree. The failure then shows up in the wrong case. The list also has to grow with every new case.

The cleanup should not need to know what the cases do. So I move the tree-building part of SetUp into its own fixture method, makeTree. SetUp keeps the root check and the chmod of the temp directory. After each case I remove_all every entry directly under temp.path() and call makeTree again. The temp directory itself survives, so its 0755 mode holds. I could instead extend the manual list, or snapshot and diff the tree, but both still guess or add machinery. Rebuilding costs a few directory operations per case, and makeTree is the same code SetUp runs.

Things to check while rebuilding. makeTree reassigns the fixture's path members such as services, bin and member. Lambdas that captured by reference will see the fresh values, and the strings should come out identical anyway because they sit under the same temp path. The loop already holds path strings like declared and theirs, built from services and member before the loop. They stay valid only because the paths come out the same, and that holds as long as folder() derives names deterministically. remove_all also clears things the old code never touched, such as /launch, which launch's ChildProcess probably recreates or writes to. That needs a look, so that removing it does not break the next launch.

Separately, the rule "the registry user's own declarations live in its folder" is currently applied inside the test loop. It belongs in launch. There, an empty servicesFolder now means: member for Caller::RegistryUserSetuid, services otherwise. The loop just passes c.folder through. I bind the choice as a const reference to one of three named strings. That is fine because all three are lvalues of the same type. The Case comment changes to say an empty folder means "as launch chooses".

I also drop the case "a program through a link in a member's folder". I judge that it overlaps the neighbouring case where root's link points into a member's folder. That judgment still deserves a second look before I settle it, so the refusal it checked does not go untested.

The cases' expectations otherwise stay as they are. What the test should pin down is that each case's outcome holds no matter where it sits in the list. Reordering the cases, or adding one that leaves stray files or changed modes, must not change any other case's result. Running the full list after the change, and once with a reshuffled order, would confirm the reset is complete.